The XML loader accepts files that have stray text before or after the root element, for example a word after the closing tag or after a trailing comment. Such files are not well-formed and should be rejected as malformed, with the line of the offending text reported. Files whose prolog and epilog hold only declarations, a document type, comments, processing instructions and blanks must keep loading.

Today the loader relies on pugixml for well-formedness and adds its own checks, such as `followsElementRules`. pugixml silently drops character data outside the root, so input like "<a/>\n<!-- c -->\njunk\n" loads as Ok. The check has to look at the raw bytes before parsing, because parsing in place rewrites the buffer. I scan forward past an optional UTF-8 BOM, blanks, `<?…?>`, `<!--…-->` and a DOCTYPE up to the first other `<`. The DOCTYPE needs its own small scanner that tracks quotes and `[`/`]` depth, since an entity value like "x>y" holds a `>`. From the end of the file I walk back over blanks, comments and PIs, and stop once I reach a plain `>`. UTF-16/32 input and unterminated constructs are left to the parser, which reports them anyway.

The tests should pin down four cases. Junk after a trailing comment is reported on line 3. Text between two trailing nodes on one line is reported on line 1. Text after a BOM but before the root is reported on line 1. A full prolog and epilog with a DOCTYPE whose entity value contains a `>` still loads as Ok with root "a".